Three sprite generator files each define the same colour-family struct and lookup, which fetches a palette colour plus its "_light" and "_dark" variants. The copies can drift apart. The palette code should offer one shared way to get a colour family that every generator uses.

Right now the palette file keeps its name-to-Rgb map behind an accessor called Colours() and exposes P() to look up a single name. That map is filled by LoadPalette, and P() throws "unknown colour" when a name is missing. Three generator files each define their own anonymous-namespace Family struct with base, light and dark fields. They also each define a Colours(name) helper built from three P() calls. I want one definition owned by the palette module, next to P(). Because the family helper is already called Colours at every call site, such as the one in Pad, I'm giving that name to the shared function. I'm renaming the private map accessor to Table so the two don't clash. That way no generator call site changes.

Family also has to move into the palette header, probably along with a declaration of Colours, and each generator drops its local copies. The header still needs checking. Behaviour should stay the same: a missing _light or _dark variant still throws from P(). A test should load a palette with name, name_light and name_dark and check that the three fields map correctly. It should also check that a missing variant throws.